A pass-by always puts the source closest to the listener at the middle of the input. Recordings rarely line up that way: the moment the source should pass may come early or late, or even before or after the file (a partial pass-by). Users should be able to say when the closest point is heard, as a time in seconds or as one of the input's cue markers. Distances before and after that moment should follow from it.

Today SourcePath's pass-by constructor computes `middle` as half of length−1. `metresAt` clamps the sample to [0, 2·middle] and measures the distance along the road from `middle`. Because that curve is symmetric, `largestMetres` can just return `metresAt(0.0)`. Once the closest point can be anywhere, both assumptions break. I'll have the constructor take the closest sample from its caller. The conversion from a heard time or cue to an emission sample is probably done elsewhere, since the job description reports heard and emitted seconds separately, and that needs a look. `metresAt` then clamps to the file's own last sample, with jmax guarding a zero length, and measures from `closest`. `largestMetres` takes the larger of the two ends. `metresAt(length)` clamps to the last sample anyway. The closest sample may lie outside the file, so the curve can be one-sided.

PassBy gains an optional heard time and a cue name. The per-sample copy in the constructor only needs speed and closest distance, so I initialise the new fields empty. A test should check several things. `metresAt(closest)` equals `closestMetres`. Samples past either end hold the end value. `largestMetres` picks the far end for a closest point near the start or outside the file. The middle placement should behave as before when the caller passes (length−1)/2.